The host-rights tests still describe the first server schema. They check a host through draw, return, import, outcome and history only, and they list the table columns of that schema. The server now has version 2, with more functions a host needs: redrawing named questions, seeing what became of a draw's questions, judging lines before an import, and listing events and one event's questions. The tests must cover these. A host must be able to call each of them, a role without the host right must be refused each of them, and a host must still be unable to touch the tables directly.

The first test walks a host through a base. It draws 5, returns them, draws 3 and imports 4 more. It then expects 21 questions and a five-event history in which every event after the first names the host's login. The outcome check looks up the 3-draw at history index 3. That order is import, draw, return, draw, import. I want the same walk to touch the new operations. After the first draw, drawFate on its event should report 5 fates. After returning it, drawNamed with the same questions should give all 5 back, and I return that too. The history then has two more events, so its size becomes 7, and the 3-draw moves to index 5. The count still ends at 21, because both draws were returned. listEvents should also give 7. eventQuestions on history[1] (the first draw) should equal the questions drawn. judgeImport on the lines just imported should call each one InBase.

questionsLeft is the odd one. The client now probably reads quizgen.questions directly, ordered by import event and place, and a host has no read right on that table. So a host calling it should fail with EServerFailure of kind NoRights. quizgen.questions_left() still stays in the list of callable functions. I pin down the refusal with a try block, ADD_FAILURE if nothing is thrown, and a check of the kind. That way a later widening of the table rights shows up.

The forbidden-statement table names a column for each table to use in an UPDATE. The version-2 schema changes those columns. questions now has in_base, event_questions has key, and the asked table is probably gone, so it leaves the list. I should check the schema itself before I settle the pairs. There is a subtler point too. "SET col = col" reads the column, so a refusal could come from missing SELECT rights and not from missing UPDATE rights. With "SET col = DEFAULT" nothing is read. A refusal then shows that even a bare update right is absent. I note that in a comment next to the statement.

The callable-function set has to match the new signatures exactly. I add draw_fate(bigint), draw_named(bytea[],uuid,text,integer), event_questions_of(bigint), events_listed(bigint) and judge_import(bytea[]). import now takes bytea[], bigint[], integer[], text and integer. I assume the two new arrays carry each line's source event and place, but I still need to check that against the function itself. If I miss any grant or revoke here, the exact-set comparison will catch it.

The test of a role without quizgen_host loops over operations and expects each to be refused. It needs entries for drawNamed, drawFate, judgeImport, listEvents and eventQuestions. Arguments such as event 1 or the line "x" are enough, because the refusal comes before any lookup.

Other code moves with this. returnDraw now returns a ServerReturn with fates, and the ServerBase tests adjust to that. Here I do not use what it returns, so this file needs no type change. The schemaVersion constant is now 2. What these tests must fix in place is three things. The host's callable set is exact. Every new function is usable by a host and refused to anyone else. Direct writes on each table are refused even when they read nothing.